When a demo script fails to load, for example because the disk is full or read-only, or because another workstation holds a lock, the error reads as raw SQLite text. Demo data failures should be explained in the same words any other failed statement on the connection gets.

Today runDemoScript calls sqlite3_exec on connection.handle() and asks for the error message. On failure it frees that message and throws a DbError with the extended error code, the context "Demo data", and the raw SQLite message with the start of the script (first 200 characters, whitespace simplified) appended. That path skips the translation the connection applies to its own statements, so a full disk, a read-only mount or a busy wait given up reaches the user as bare SQLite wording.

I'll give EmbeddedConnection a public lastError(statement) that hands back d_->sqliteError(statement). runDemoScript then throws that error, with the same 200-character excerpt as the statement. It no longer needs the errmsg out-parameter, because the connection reads the error from the handle itself. This relies on nothing else touching the handle between the failing call and lastError, so the call has to come right away. A test should fill or lock the folder and check that the demo error carries the connection's usual read-only or full-disk wording.